The limits on untrusted XML are looser than needed. A document at the limits can still cost noticeable time to read, mostly through distinct names once the shared name pool already holds many names from earlier loads. Quoril's own documents stay far below the limits, so they should be tightened to reduce that worst-case cost and the comment should explain why.

parseUntrustedXml accepts up to maxUntrustedXmlNames distinct names and maxUntrustedXmlAttributes attributes on one element, currently 256 and 128. The header comment notes that our own documents use about forty names and a dozen attributes per element, so there is wide headroom. The costly case is many new distinct names. When the pool already holds names from earlier loads, each new name probably shifts everything that sorts after it, so the cost grows with the names allowed per document. I am halving both limits to 128 names and 64 attributes. That keeps generous margin over real use, and I am recording the cost reasoning in the comment. The depth, element, document-attribute, byte and markup limits stay unchanged.

The following comment says an element with the most attributes can always be read because its names fit with its own. That probably depends on maxUntrustedXmlNames being large enough relative to maxUntrustedXmlAttributes. 64 attributes plus the element's tag still fits within 128 names, but any static_assert near here needs a check. Tests should cover an element with exactly 64 attributes being accepted and 65 rejected, and a document with 128 distinct names accepted and one more rejected. Existing tests that hard-code the old limits will need updating.